The test helper that gives each test a scratch folder and deletes it afterward depends on POSIX calls (unistd.h, mkdtemp). Because of that it cannot build on Windows, and the tests that use it cannot build there either. The helper should work on any platform, every test should still get its own fresh folder, and the paths it returns should use the platform's native separators.

Right now TempDir's constructor builds a "corvantis-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is the only reason unistd.h is included. Some other tests also carry their own mkdtemp and getrusage code, and I want them to use this helper, so the helper itself has to be portable first. I'm not going to wrap a Windows call behind #ifdefs. std::filesystem::create_directory already says whether it created the folder: it returns false when the name is already taken. So I'll pick random names from a std::mt19937 seeded by std::random_device and try up to 100 times. Two tests can never end up in the same folder. If all 100 names are taken, the constructor throws a runtime_error, which matches the current behaviour when mkdtemp fails.

The second problem is separators. The relative names callers pass in use forward slashes. On Windows, path_ / relative then produces mixed separators. Tests compare strings such as the "Registry File '...' not found" message against PathOf, so PathOf and Write both need make_preferred to give a single native form that matches what the code under test reports. Write should create the parent folders from that same path. A test should check that two TempDirs get different folders, that both exist, and that PathOf equals the string Write returns for the same relative name.